The statistics window always shows itself in the language that was active when it opened. If the user switches the interface language while the window is open, its title, buttons, labels and charts stay in the old language. They should switch over too, and the user's chosen label and selected date should be kept.

Today TLessonsForm does all its text work in FormShow. It sets the title and button captions from T(...), refreshes the label list and selects the series label built from setup_.seriesExercise and seriesMode. Nothing reacts to QEvent::LanguageChange. The main window now lets the user switch language at runtime and probably retranslates on that event, so this dialog has to follow. The label strings come from StatsLabels::Of, so they are language-dependent. I can't find the old label text in the new list, which means I must remember which label is chosen in a form that doesn't depend on language. That is a StatsLabel stored in chosen_, set in LessonLBClick via StatsLabels::Find.

I'll split FormShow into two parts. ShowTexts handles the captions. ShowLabels takes the text to select, and the series case passes its own label. changeEvent overrides the dialog's handler. It ignores the event before the dialog is shown, and also when shownLanguage_ already matches Language(), so repeated events don't rebuild the list. Otherwise it saves HistoryLB's current row, rebuilds, and restores that row if it is above 0 and still in range. Row 0 is left out; it is probably the default entry. A test should switch language with a non-first label and date selected, then check that the captions are translated and both selections survive.